Children started together by ChildProcesses can only have their output inherited, discarded or handed to a reader in this process, and every child reads the null device. There is no way to feed one child's output straight into the next child's standard input, the way a shell pipeline does. That should be possible without routing the data through our own process.

Today every child's stdin is the null device: /dev/null on POSIX, OpenNullDevice on Windows. Each output stream is either inherited, discarded, or piped to a reader thread. I want a fourth route that makes a pipe whose write end goes to this child. The read end waits in the Impl until the next Start, which dup2s it (POSIX) or marks it inheritable (Windows) as that child's stdin. The pending read end is taken by the very next Start whatever happens, even when argv is empty or a pipe fails. That way a third child never reads data meant for the second. If both stdout and stderr ask for it, they share one pipe.

This process must close its own copy of the write end once the child is spawned, so the reader sees EOF. The destructor must close a read end that nobody took. The header comment also needs to say that stdin is now not always the null device. The tests should pin down three things: the reader gets exactly what the writer wrote, a writer that never starts (status 127) leaves the reader with empty input, and a later child still reads nothing.